When a player or render switches to another design file and a running process keeps that file's lock beyond the wait, the switch is refused as if the design were damaged. The user gets the generic damaged-design error. They should instead be told the file is locked, with the lock's own message, and the current design should keep playing. Otherwise the user is sent looking for a corrupt file that is fine.

Today `prepareSwitch` runs on the reader thread and keeps retrying while `prepared_.result` is `ReadResult::Busy`. Once `giveUpAt_` passes, it simply returns true with the result still `Busy`. `settleSwitch` then has no case for `Busy`. It falls through to clearing `pendingDesign_` and setting `failure_` to `Failure::Design`, because only `Mismatch` is singled out. So a lock held by a living process ends up reported as a damaged design.

I'll give `Busy` its own branch in `settleSwitch`: it calls a `refuseLocked()` that records `Failure::Locked` and returns `Refused`. The lock's text should be built in `prepareSwitch` with `OsiFileLock::stillHeldText` and stored in `prepared_.lockFailure`. That is because building the text allocates, and the code around settling evidently avoids that, since its blocks feed the device. The existing comment already covers a lock that can never be had ending with the lock's message, and this brings the timed-out living holder in line with it. `giveUpAt_` currently comes from `lockWait()`. I'll make it a per-stream `switchLockWait_` with a setter, so a test doesn't wait out the full default.

The render path needs to reach the same refusal when the test calls `retrySwitch`; I still need to check that it does. The test should hold the lock from another process and cover both a player and a render. It should assert that `takeRefusedSwitch` is true and that `failure()` is `Locked`. It should check that `lockFailure()` reads exactly "The lock file \"<path>.lck\" is still held by another process." It should also check that `designPath()` is still the original design.